The end-to-end installer tests need a few shared helpers: one loads the installer stub bytes, one is a shell script that holds the installer at its command until the test allows it to go on, and one waits for that command to start. These are defined privately in one test file. Other end-to-end tests need the same helpers, so they should be shared and not copied.

Inside its anonymous namespace, this test file defines stub_bytes(), which reads VELK_INSTALL_PATH into a byte vector. It also defines kWaitScript, which creates HERE and then loops with a 0.02 s sleep until GO exists. The third helper is wait_for_command(), which polls for HERE up to 1000 times with 20 ms settles and then settles the PtySession once more so everything drawn so far is on screen. Because they sit in the anonymous namespace, other test files can only copy them. Copies would drift, for example in the polling bounds or in the HERE/GO handshake.

I want to move them into a support header next to memory_console.h and pty_session.h, inside the test namespace. This file then pulls them in with using-declarations, so Package and the existing call sites keep working without edits. The header probably has to include pty_session.h and test_files.h itself, and the build needs VELK_INSTALL_PATH for whatever compiles it. The existing tests should pass as they do now, which shows the behaviour is unchanged.